Several helper routines take yes/no flags typed as plain int, such as fCheckResult when launching a sub-program, and fLongNames and fPrompt when making a temp directory. This hides their boolean meaning and clashes with the BOOL convention used elsewhere. The signatures should state plainly that these are flags.

InvokeSubProgram and InvokeSubProgramWithResults both take fCheckResult as an int. Its name, with the f prefix, marks it as a flag, and the first routine only passes it straight on to the second. The same mismatch shows up in the temp-directory code with fLongNames and fPrompt. Next to them sit BOOL locals and BOOL return values, so the int types are probably just left over. I am retyping these parameters as BOOL. BOOL is an integer type, so callers that pass 0, 1 or TRUE/FALSE still compile and behave the same, and the bodies need no edits.

The header prototypes have to change to match, or the declarations will conflict. I still need to check that header and any other declarations. I should also look at whether any caller passes a value other than 0 or 1 and relies on it. Retyping does not change how such a value is tested, though. No new behaviour needs a test. A build with warnings turned on, plus the existing runs, should be enough.